When writing the settings file fails, the error only says "Unable to write to" followed by the path, with no hint why. Users can't tell a permission problem from an unreadable file or an unstorable value. The message should also give the reason on its own line.

Right now WriteSettingString returns a bare false on every failure. That covers an existing file that cannot be loaded, one that is not writable, a QSaveFile open that fails, a short write, and a failed commit. failureText then builds the same fixed "Unable to write to <path>" for all of them. The cause is known at each return point, so I will keep it in a mutable member set by a small fail helper. I clear it at the start of each write. failureText adds it after a newline only when it is non-empty, so the first line stays exactly as before. For the save-file steps the reason is QSaveFile's errorString. On a failed write I record it before cancelWriting, because cancelling may change it. Encoding now goes through a shared codec that can refuse a string. That gives another reason: the value cannot be stored as text.

The exact reason text depends on the platform, so tests should not compare it word for word. In the SettingsFile test for a path under a non-directory, I check that the first line is unchanged and that the rest is non-empty. The dialog and page tests that compare the error exactly need to become startsWith checks on the path plus a newline.